The reader's interface offers two ways to learn a file's line terminator, and both apply the same "exactly one record with '\n' means '\r'" rule. This duplicates the rule and invites callers to scan a file twice. One documented way to get the terminator, with its record count, is wanted.

Today `detectLineTerminator` counts records with `findNumberRows(fileName, '\n')` and returns '\r' when that count is 1, otherwise '\n'. `findNumberRowsAndTerminator` starts with the same count, applies the same rule to set `*eol`, and returns the count for that terminator. So the rule exists twice, and its description sits on one function while the other only says "by the rule above". A caller that uses `detectLineTerminator` and then counts rows reads the file again for work the combined function already does. I am dropping `detectLineTerminator` from the declaration and the definition. I am moving the full description of the rule onto `findNumberRowsAndTerminator`, which already describes the -1 result for a file that cannot be opened or read whole. The behaviour stays the same.

Every caller of the removed function has to change. Several files now include `support/line_terminator.hpp`. That is probably where tests get a helper in place of the removed function, but I still need to check what it provides. I am not changing the rule itself. A file whose only record ends in '\n' still counts as one record and is treated as '\r'-terminated. A test should pin three things: '\r' for a CR-only file, '\n' for a multi-line LF file, and a returned count that matches `findNumberRows` with the chosen terminator.